When "Backup Dir" is left empty, backups have nowhere of their own to go. Users want them kept out of their own folders, in a per-user state location that follows the XDG state home. The save settings need to carry that default location.

ReadSaveSettings currently reads "Backup" and "Backup Dir" from the ini buffer, with "Backup Dir" defaulting to an empty string. It also normalises the backup extension. Nothing in the settings says where a backup goes when the user set no folder. So whatever writes backups has no default location to use, and it probably falls back to placing the backup next to the user's file. I want the settings to carry a default backup directory under the program's state folder, beside the recovered copies.

The directories module gets DefaultBackupDirectory, which resolves $XDG_STATE_HOME/kastrell/backup. I fill a new defaultBackupDir field from CurrentPlatform().system, next to backupDir, so the user's value is kept untouched. I add the include for the directories header. Keeping the default separate, rather than writing it into backupDir, keeps the ini round trip clean and leaves an empty "Backup Dir" empty. The backup code still needs a look to use the new field, including the one-subfolder-per-source-folder layout. A test should pin that HOME=/home/u yields /home/u/.local/state/kastrell/backup.